When an update index gives a version number of 0 or below, the publisher only hears "no newer version", which hides that the index itself is wrong. A negative or absurdly large installer size is accepted without complaint. Both should be rejected with a message that names the bad field and its value.

Right now makeUpdateOffer does two checks. It compares index.ver against kReleaseNumber and answers NoNewerVersion when the version is not higher. It then checks the md5 fingerprint. A ver of 0 or a negative number ends up at NoNewerVersion, which is true but misleading, because no release can have that number. Nothing looks at index.size at all. I'll check ver <= 0 first and return a separate VersionInvalid failure, so it wins over the newer-version comparison. After that comes a size check that rejects anything below 0 or above a header constant kMaxInstallerBytes, set at 4 GiB, and returns SizeInvalid. Both failures carry the offending value as detail.

Adding the enum values also means adding their message rows to the words table and growing its array from 11 to 13. The header comment for makeUpdateOffer has to list the new conditions. Tests should cover ver of 0 and -1 giving VersionInvalid, a ver of 1 or more but not above kReleaseNumber still giving NoNewerVersion, size -1 and kMaxInstallerBytes+1 being rejected, and sizes of 0 and exactly kMaxInstallerBytes being accepted.